The interpreter bridge reads ROM and WRAM and stores into WRAM directly when no WRAM store hook is installed. When a title installs a store hook, those stores go through the guest bus instead. The two paths should be indistinguishable, but the direct path can leave the bus in a different state than the guest bus would: the open-bus byte, the cart's bus address, the master clock or the write count.

After any single instruction, the machine should end up in the same state whether or not a store hook is installed. Otherwise later open-bus reads, timing and write-driven invalidation depend on whether something happens to be observing stores.

The bridge has two ways to carry out one instruction's memory traffic. With `on_wram_write_byte` and `on_wram_write_word` cleared, the interpreter touches `g_ram` and ROM itself. With a byte hook installed, WRAM stores are routed through the guest bus so the hook sees each byte. The guest bus is the reference. It records the last byte on the bus in `g_cpu.open_bus`, the address in `g_snes->cart->cpu_bus_address`, charges the access to `g_cpu.master_clock`, and bumps `g_interp_bridge_write_epoch` for every write. The direct path probably skips or approximates some of that bookkeeping. The bookkeeping is cheap to get wrong because it isn't the data itself, so the stored bytes can be right while everything around them is wrong.

I want each direct read and store to update the same four things the bus would, in the same order. That way the last access wins for open bus and bus address. I prefer this to always routing through the guest bus. The direct path exists so that unhooked runs stay fast, and the fix is to finish that path, not to remove it. The clock also has to match exactly. A WRAM access and a ROM access are charged differently, and the test compares the clock delta of the two runs rather than a fixed number, so any mismatch shows up.

The edge cases are where the direct path and the bus split hardest. A 16-bit store writes two bytes, so the write count is 2, the open bus ends on the high byte 0xC3, and the bus address ends one past the target (0x7E1235). A 16-bit STA to $1FFF straddles WRAM and the registers at $2000. Only one byte is a WRAM store the hook sees, yet the bus address ends at 0x002000 and two writes are still counted. PHA stores through the stack at 0x0001FF. The low mirror at $0123 must alias bank 7E. A long store into bank 7F must land at offset 0x10010. Loads count no writes. An LDA from WRAM leaves the loaded byte 0x3C on the bus. An LDA from ROM at $00:8000 leaves 0xAF, because the instruction is reading its own opcode byte back.

I want one test that runs each of these instructions twice from a fresh `Cart` and `BridgeMachine`, once plain and once hooked. Each run installs a hook set with `on_block_enter` cleared and only the byte store hook toggled, and restores the saved hooks afterwards. A master deadline of `master_clock + 1` stops the run after exactly one instruction. `interp_bridge_lle_resume_pc` must then point just past the instruction, which confirms that only one instruction ran.

The test pins absolute values where I know them: the number of stores the hook sees, the open-bus byte, the bus address, and the write count (0 for LDA, otherwise 1 or 2 by width). Where I would otherwise have to hard-code timing, it compares the two runs with each other: clock delta, write delta, the four WRAM bytes touched, and A. That keeps the test independent of the exact cycle table while still catching any divergence.

The accumulator starts as 0xC3A5 and `g_ram[0x1234]` as 0x3C, so every expected byte can be traced to a store or a load. DB is zero, so the absolute STA forms hit the low mirror. Beyond the test, the direct access helpers in the bridge need a look wherever they write `g_ram` or read ROM without going through the bus. The write-epoch bump in particular probably has to happen per byte, not per instruction.